When exact mode (a run with --classpath) reports vendor names that have no rule, the user cannot tell which of them only the compiler found. A run without --classpath never sees those names, so rules that used to be enough now fall short and the failure looks unexplained. The summary should count such names and say why they appear.

In convertThroughPlugin, the file is read and parsed, then resolveAndLayOut fills report.uses. After that, classLeftUnconverted looks for a name the plug-in would leave behind. Nothing records whether a use came only from the compiler's type information or from the host's own resolution. The summary therefore reports one missing-rule count and cannot say how many of those names appear only because of exact mode. I mark the uses right after resolveAndLayOut and before the left-unconverted check. I call markCompilerOnly with the text, treeTypes, options.rules and options.ruleSet, and only when both options.compilerNames and options.ruleSet are set, so a run without --classpath marks nothing. The flag has to live on NameUse for this to work.

Some things outside this function still need a look. Uses cross worker processes, so the flag has to be serialized next to keptWithoutRule. collectMissing has to AND the flag across every place a name is used, so a name the host also finds in another file is not counted. Then printEnd sums compilerOnlyRules and printSummary prints a line. A test should convert a file with and without --classpath and check that the new line appears only in exact mode. A second file that the host resolves on its own should raise the missing count but not the compiler-only count.